The case-insensitive comparison tests use a small set of letter variants and miss several tricky Unicode cases: micro sign, long s, Greek beta symbol, Cyrillic small letter forms, Georgian Mtavruli, and letters far2l cannot upper-case. Extend the randomized test coverage so these pass the case-folding comparison.

The test's kLetters table lists groups of strings that should compare equal case-insensitively, and RandomWords builds random words from them. Right now it covers ASCII with fullwidth forms, Greek sigma with its final form, the Ǆ digraph, accented e, sharp s, and the Turkish i forms. Those are not enough. Many real folding pitfalls are characters whose lowercase or uppercase maps to a different code point than the obvious one: µ folds to μ, ſ to s, ϐ to β, ᲀ to в, and Georgian Mtavruli Ა pairs with Mkhedruli ა. I also want a pair like U+A7C3/U+A7C2, which far2l does not upper-case. It checks that the comparison does not depend on upper-casing alone.

Adding these as new Letter entries is the cheapest route, since the random word generator already mixes variants within each group. Any comparison that folds only one direction, or uses a stale case table, probably fails now. The implementation may need to handle these, and that still needs a look.